WordWrap, MimeHeaderDecode and MimeHeaderEncode each build the same word-splitting chain, a Strip plus a BufferUntil on the word-break set, and wire it up by hand. This duplication is easy to get subtly wrong and hard to change in one place. The three filters should share one word-splitting front end and keep their current behaviour.

Today each of the three filters holds a Strip and a BufferUntil. It constructs them in member order, the inner stage first: Strip wraps the filter's own encoder or decoder with detail::wordBreaks, and BufferUntil wraps the Strip with the same set. The base filter then points at _bufferUntil. WordWrap::size() also reaches into _bufferUntil for pending() and buffer(). I want to fold the pair into one detail::Words member that takes only the downstream stage and owns both pieces internally. It should expose its BufferUntil through a bufferUntil() accessor, so size() can still read the held bytes. That keeps the wordBreaks set in one spot and removes the set.h include from the decoder.

Each header needs to include the new detail/words.h in place of bufferuntil.h and strip.h. The member _words must still be declared after _encoder or _decoder, because it is built from it. I am also fixing one thing in MimeHeaderEncode::Encoder::flushBuffer. When a fresh line is still too short, it rethrows, and now it should clear _buffer first so no stale text stays behind. Tests should check that wrapping, decoding and encoding produce the same output as before. They should also check that WordWrap::size() still counts held bytes correctly, and that a failed flush leaves the buffer empty.